The window-driving tool can list, read, click, check, type into and close a wizard's controls, but it cannot say which control has the keyboard focus. That blocks checking keyboard behaviour from the outside. For example, on pages where "< &Back" and a "&Browse..." button share the letter B, pressing the key should move between them in turn, and nothing can confirm where focus lands. I want a `focus` command that reports the focused control in the same form read-dialog uses, reports when nothing has focus, and follows the tool's usual exit codes.

Every command in this tool starts from WaitWindow to find the target window, does one read or one action, prints the result and exits 0, or calls Fail. The commands are dispatched by name through kCommands, and the usage text lists each one. None of them reads keyboard focus. GetFocus cannot do it, because it only reports focus for the calling thread's input queue, and this tool runs in a different process from the wizard.

The direct way is GetGUIThreadInfo. I pass it the thread id from GetWindowThreadProcessId(wnd, nullptr), with cbSize filled in, and read hwndFocus. Another way is AttachThreadInput followed by GetFocus, but that joins the two input queues and changes the very state I am trying to observe. GetGUIThreadInfo only reads, which suits a read-only command. If the call fails, I use Fail, so the exit is 1 like the other commands when they cannot do their job.

The output should match how read-dialog prints a control, so scripts can compare the two. A button is printed as "button: " followed by its caption with the mnemonic removed by WithoutMnemonic. An edit is printed as "edit: " followed by its raw text. Any other control falls back to its ClassOf name. Every text goes through Escaped. The comment on the command promises the same format as read-dialog, so I still need to confirm that read-dialog really uses these helpers in the same way. A null hwndFocus is a normal state, not an error: the wizard may be between pages or minimized. In that case the command prints "focus: none" and exits 0.

Outside the new function, the command needs a line in the usage text and an entry in kCommands. I will put that table one entry per line, since the two-column layout gets harder to read with every command added. I will also wrap the long printf in CmdTimeClick. I will add a comment above the psapi.h include saying it needs the types from windows.h, probably so the include order is not rearranged later.

The wizard model test is being relaxed so that, on each page, the only shared mnemonic is B, used by BackButton and whichever Browse button is on that page. The focus command lets an end-to-end script check the real behaviour. After pressing B once, focus should show one of the two buttons; after pressing it again, it should show the other. A script should also check that "focus: none" appears when nothing is focused, and that captions come out without the ampersand.